The editor treats every document and the clipboard as narrow 8‑bit text. Characters outside the ANSI code page are lost or mangled on copy, paste and load. UTF‑16 files show up as garbage, or are refused for their zero bytes. Text should be held as Unicode throughout, so any character round-trips intact through editing, the clipboard and saving.

Right now the edit commands pass std::string everywhere. normalizeClipboard reads desktop.clipboardText() as plain CF_TEXT and writes it back. yankLine clears a line with replaceSelection(""). copyLine gathers the line into a std::string. The Desktop interface is moving to std::u16string for the clipboard, and the editor's text, lineText and replaceSelection are probably moving the same way. Once they do, this file has to follow. normalizeClipboard returns and stores std::u16string, the empty replacement becomes u"", and the copied buffer in copyLine becomes std::u16string. I keep the edits to types and don't convert at this boundary. Converting here would bring back the lossy narrowing I'm trying to remove.

The empty-clipboard guard stays as it is. An empty read must still leave the clipboard untouched. The header comment still says CF_TEXT, so it probably needs a look. Tests should check that a non-ASCII clipboard string survives normalizeClipboard and copyLine byte-for-byte in UTF-16. They should also check that yankLine on the empty last line still leaves the text and the undo step unchanged.